The window program only works in whatever folder it happens to be started from. Launched from a desktop menu, that folder is usually the home directory or somewhere unrelated, so toolinfo.dat is missing and startup fails with a message that does not even say where it looked. Users need to be able to name a folder on the command line. Failing that, the current folder should be used when it holds toolinfo.dat. Otherwise a per-user folder should be used, made and seeded on first start. The program should also answer --help and --version, and WebKit's own files should stay out of the user's data folder.

Right now main builds the CMainApp and hands argv straight to wxEntryStart, and OnInit loads the dialog templates and goes on in the process's current directory. Nothing picks a folder, so a desktop launch reads rssdata.dat, ping.txt and toolinfo.dat from wherever the launcher left it. When toolinfo.dat is absent, CMainDlg::Fail shows the failure text with no hint of the folder. That is the whole problem: the working folder is chosen by accident.

I want the choice to be a plain function, ChooseWorkFolder, in its own unit. It takes the optional argument, the current path, a getenv-like lookup and the seed directory, and returns a WorkFolder with folder, seeded and an optional error. Passing the environment as a callable instead of reading it directly means the tests can feed a map, and WorkFolderTest does exactly that. The order of choice is the named folder as given, then the current folder if it holds toolinfo.dat, then $XDG_DATA_HOME/corvalle, or ~/.local/share/corvalle when XDG_DATA_HOME is unset or not absolute. The per-user folder is made owner-only and seeded with toolinfo.dat and ping.txt only on creation, so later edits and deletions are left alone. OnInit then chdirs into the result, which keeps all the existing relative file names working. A chdir failure becomes an error that names the folder and gives strerror(errno), shown through ShowMessage with exit status 1, the same path the template failure takes.

The seed files need a source. For an installed program that is the resource folder. In the build tree it should be a seed-build folder under CORVALLE_BUILD_DIR. So I'm splitting the build-tree test out of ResourceDir into InBuildTree and adding SeedDir beside it.

Argument parsing goes in main, before wx sees argv. It handles -h/--help, which prints usage to stdout and exits 0, and --version, which prints CORVALLE_VERSION. Any other dash-led option, or a second folder, prints usage to stderr and returns 2. A lone "-" counts as a folder name, not an option. The folder is passed to the app through SetFolderArgument.

WebKit is the subtle part. It stores its HSTS list and salts under GLib's user data dir, which for us is the same $XDG_DATA_HOME/corvalle where the user's files live. GLib caches g_get_user_data_dir on first call, so before anything else runs I briefly point XDG_DATA_HOME at a webkit-data folder under the cache home and call it, then restore the environment so fontconfig and children see the real values. The real data home goes in front of XDG_DATA_DIRS so icons and themes stay reachable, and an unset variable is unset again rather than left empty. This must happen before wxEntryStart, since GTK init may query these paths.

Fail should append the current path to its message, so a startup failure names the folder it looked in. The main window test has to expect that extra line on the last message. The child-process test should pass "." explicitly so it keeps running in its own work dir instead of seeding a per-user folder. The WorkFolder tests should cover:
- a relative named folder is used without seeding, and a missing one reports an error naming it;
- a current folder with toolinfo.dat wins and no per-user folder is made;
- the per-user folder is seeded once with owner_all permissions and left alone afterwards;
- an absolute XDG_DATA_HOME is honoured and a relative one is ignored.